Some packages hold a texture with a second, compressed picture next to its ordinary mip maps. The exporter ignores it today and only ever writes the first picture, so users cannot get the compressed version out. The wanted behaviour is this. When exporting as is, the compressed picture's blocks should be written as a DDS file alongside the normal file. When decoding, the user should be able to ask for the compressed picture in place of the first one, using the export option that prefers it. If the compressed picture cannot be written, the first picture must still be exported and counted normally.

Right now ExportTexture calls Target with just the texture and the package folder. Target skips ignored or mip-less textures. It picks an extension: the as-is extension from Texture.Format, or the decoded format's extension. It warns and counts a skip when there is no extension or no decoder. After that, a decode job gets built from MipSourceOf(Texture), or ExportAsIs writes the file directly. Reading now fills in Texture.Comp with its own Format and StoredFormat. On the writing side, WriteCompressedDDS and CompMipSourceOf are probably ready, since WriteDDS has been reduced to a generic WriteBlocks. So the exporter is the only piece that still knows about one picture only.

I'll give Target a Compressed flag and not write a second function. The extension choice, the decoder check, the unknown-format message and the folder creation are identical for both pictures, and copying them would drift over time. When the flag is set, the layout comes from Texture.Comp->Format and the stored number comes from Comp->StoredFormat. The ignored and mip-less checks only apply to the first picture, so they stay guarded by !Compressed. The compressed picture is read only after HasMipData is set, but Comp existing is the condition that counts.

The two modes behave differently. In decoded mode only one file is written. With PreferCompressed, and when Comp exists and the texture isn't ignored, that one file is the compressed picture, decoded through CompMipSourceOf. The IsIgnored test is there because an ignored texture should still count as skipped, which the first-picture path already does. In as-is mode the compressed picture is an extra file. Its blocks can only go out as DDS, so any as-is extension other than ".DDS" is cleared and the warning fires. That extra picture isn't a texture in its own right, so failing it must not increase Skipped. The warning should end with "left out." rather than "skipped.", and both messages get a "compressed picture: " prefix so the user can tell which picture is meant. In decoded mode a failed compressed picture is the only output, so it still counts as skipped.

For as-is mode I'll wrap the existing pattern in a small Write lambda. The pattern is: take the error count, call the writer, count Written or Failed, and report "Cannot write" if the writer reported nothing itself. I'll call the lambda with ExportAsIs and then, if Comp is present and its target is non-empty, with WriteCompressedDDS. Each file is then counted on its own. The open question is a name clash. The second Target call works out the same folder and base name as the first, so both files may end up as the same .DDS path. I still need to check how the name is built and whether FixExtension or the writer adds a distinguishing suffix. That needs a look before I rely on it.

Outside this file, TExportOptions needs a PreferCompressed field and something has to set it from the command line. The constructor copies it into a member, the same way it copies Verbose and Format. The sheet code already reports the compressed format through grid::FormatText.

Tests should cover several cases. As-is export of a texture with a DXT compressed picture should produce two files and count Written as 2. A compressed format with no DDS name should warn "left out." and leave Skipped unchanged. Decoded export with the option set should decode the compressed picture, and without the option it should decode the first picture. An ignored texture should still be skipped once. A texture without Comp should behave exactly as before. An unknown compressed format should be reported by its stored number.